A note window still acts on things the user cannot see. Rolled up, activated by the window manager or from its tray entry, it sends typing, Ctrl+A and Delete into its hidden text and pictures. A click on one of its caption buttons does not always leave the keyboard in its text. At rest it keeps timers and the blinking cursor waking the program. It rewrites text nobody changed. Its tray entry does not follow a save. The text may be laid out again when the scroll bar appears. All of this should stop, and tests should hold it in place.

Today focusText sends the keyboard to the editor whenever a note is activated. The one exception is a picture panel that got the focus while a mouse button was down. It never looks at the roll-up state. So a rolled-up note (state 0) that the window manager or the tray activates hands the keyboard to a text that is out of sight. Letters, Ctrl+A and Delete then change the hidden text. Delete on a selected picture can also ask about a picture the user cannot see. The fix is for a rolled-up note to keep the keyboard on the window itself. The picture-keeps rule moves into a separate step that applies only while the note is unrolled. The tray gets its own activation path that raises the window, activates it and then routes the focus through the same rule, so both ways in behave alike. A new test covers both sources crossed with both kinds of keys. It checks four things: the text is unchanged, the document is not modified, no question was asked, and the picture is still there. It then unrolls the note and checks that typing lands in the editor again.

The caption buttons need the same care. If another window of the program had the keyboard, for example a line edit like the archive's search, a click on bExpress, bColor, bTopMost or bOpens must leave the note active with the keyboard in its text. bOpens is the exception while it rolls the note up: the keyboard then stays on the window, and only the second click, which unrolls it, puts it back in the editor. The test types through whatever has the focus and checks that the other window got nothing.

Saving changes meaning. saveContent currently writes the text whenever it is called. I want an unmodified document to leave its row alone, and a real save to refresh the tray caption from the first line it just stored. Existing tests that set text with setPlainText and expect a save must now also mark the document modified. The focus-loss test is one of them. The notes-list tests elsewhere need the same. The autosave-on-focus test gains a check that the tray entry reads "typed" after a save and still shows the empty-note caption when nothing was saved. saveAtExit should write attributes only if a failed save left them behind.

The fold timer currently runs from the note's creation, and the old panelFolding test pinned exactly that by comparing remaining times. That is the waste I want gone. The timer should run only while a panel is open and rgAutoClose is 0. Folding the panel by its button stops it, and changing the setting starts or stops it on the spot. I am rewriting that test around isActive instead of remainingTime, which also removes its timing sensitivity. Along the same lines, the save timer should run only when rgAutoSave asks for saving every ten minutes.

A new test, noTimerAtRest, lists every active QTimer child of a resting note and compares the list with what the settings justify: none, or just saveTimer. It also needs the blinking cursor to stop after a rest period. To keep the test fast I make that period adjustable, set it to zero, and restore it with a scope guard. A cursor that stops blinking by zeroing the application's cursor flash time must not leak out, so the test checks that the next key wakes it and that the original flash time comes back once another window takes over.

Last, the text width should not depend on the vertical scroll bar. If the bar comes and goes, the text is laid out at two widths and jumps when it is edited. The test adds enough returns to make the bar appear, then checks that the document's textWidth and the viewport width are unchanged. The test helper that stores a picture is factored out, since two tests now use it.